The benchmark suite pairs each "Budget/" benchmark with a "Floor/" namesake, the same work done the plainest possible way. Today the run only prints Google Benchmark's usual console output. To find out whether a path is within its budget, someone has to find both rows, convert units and do the division by hand. Some aims are absolute, such as a keystroke p50 under half a millisecond; others are ratios to the floor, such as exit compaction at most 1.2 times a plain VACUUM INTO. I want the run to end with a summary that puts each path beside its floor from the same run, states the aim and says plainly whether it is met.

Right now `main` builds the Qt application, calls `benchmark::Initialize`, rejects unknown arguments and then calls `RunSpecifiedBenchmarks()` with no reporter, so the library's default console reporter prints everything. The numbers are all there, but they are scattered. A keystroke benchmark reports its latency through counters like `p50_ms` and `p99_ms`. The exit compaction reports wall time in milliseconds. A floor may sit several rows away from its budget. Nothing in the output relates one to the other or to the aim it is supposed to meet.

I want to keep the normal console output exactly as it is and only add a table after it. The natural place to do that is a subclass of `benchmark::ConsoleReporter`. `ReportRuns` first forwards to the base class and then records what it needs. `Finalize` forwards and then prints the table. I could instead write JSON and compare the numbers with a script, but then the comparison lives outside the build and needs extra tooling. Doing it in the reporter gives the answer on every plain run, and it guarantees that ours and the floor come from the same process and machine state. I construct the base with `OO_None` so the console output carries no colour codes.

For each run I keep a small map from measure name to value. "time" is `GetAdjustedRealTime()` converted to milliseconds through the run's `time_unit`, because units differ per benchmark. Every user counter is stored by its key as well. Names starting with "Budget/" go into one map and names starting with "Floor/" into another, both keyed by the rest of the name. Benchmarks registered with a fixed iteration count get "/iterations:N" appended to their names, for example `Iterations(3)` on the exit pair. So I cut the name off at that suffix, or "Budget/Exit/80MB/iterations:3" would never match its aim. I skip runs that errored or are not `RT_Iteration`, so aggregates do not overwrite the raw numbers. With repetitions, the last repetition would win, which is acceptable for a summary.

The aims sit in a static table in this file: path, measure, an absolute limit in milliseconds, a ratio limit, and a short text. A zero means that kind of limit does not apply. A row is printed only when the budget side actually has that measure, so filtering benchmarks from the command line just shortens the table. If the floor is missing or zero, the floor and ratio columns show dashes. A ratio aim then counts as not met, rather than dividing by zero or passing silently. An absolute aim uses a strict less-than, and a ratio aim uses less-than-or-equal, matching "under" and "at most" in the texts. A row with no aim at all, like the 1KB p99, prints the numbers with an empty verdict.

The aims only work if the benchmarks keep the naming convention and the counter keys. The exit pair is registered as "Budget/Exit/80MB" and "Floor/Exit/80MB". The keystroke, catch-up and selection benchmarks probably need a look to confirm their names and that they expose `p50_ms` and `p99_ms` where the table expects them. The main change is swapping the call to `RunSpecifiedBenchmarks(&reporter)`.

This is benchmark tooling, so a unit test is of limited use. A check worth doing is a filtered run over one pair. It should confirm that the suffix trimming pairs the two sides, that the ratio equals ours over floor in milliseconds regardless of the declared unit, and that a missing floor prints dashes and "NO" for a ratio aim.